/Preview:"C:\My reports\a.txt" can leave the quotes inside the report path, depending on how the command line was split. A bare /Preview: is not taken as the preview switch. Both forms should work, and an empty path should mean the console.

Today ParseCommandLine accepts the colon form only when the argument is longer than nine characters. So /Preview: on its own never reaches that branch, and I would need to check what the later branches do with it. When the path itself is quoted, not every splitter removes the quotes. The quote characters then reach CanonicalPath as part of the name. No Windows file name can contain a quote, so I strip every quote from the text after the colon rather than trimming only the ends. Then the bound becomes at least nine, and an empty remainder leaves previewReport empty, which means the console. A non-empty path is still made full at parse time, like a settings file.

Tests should check these cases:
- a bare /Preview;
- -preview: with a quoted path;
- a later /Preview clearing an earlier report;
- /Preview: with nothing after the colon;
- /Previews and /Preview; being rejected.

I also want a redirected standard output to receive exactly the report's bytes, byte-order mark included. That needs the test helper RunningProgram to accept an output handle the child inherits. Whether the preview output itself already writes those bytes to the console still needs a look.